When a preconfigured server's address changes in the native settings between runs, the account saved for that server keeps trying to reach the old address. Editing a configured server's address in the app has the same problem: the account and any pending connection move to the new title but keep the old address. The account should follow whatever address the server is configured with now. The one exception is when the saved account has https and the configuration still says http for the same place, meaning the server moved to https and the account followed. In that case the https address should stay.

Today, when `createNewConnection` finds a stored account whose title matches a configured server, it returns whatever `Corvane::fromSecureStore` rebuilt. The server URL comes from the secure store, and the current configured host is not consulted. In `updateHost`, the existing account and the pending connection get the new username, password and auto-connect flag, and the account gets the new title, but neither gets the host's URL. So a changed address in the settings file, or an edit through the host editor, never reaches a connection that already exists.

The obvious fix is to set the server URL from `host->url()` unconditionally. That would break one real case. An account can legitimately sit on https while the configuration still says http, because the server redirected its root to https and the account recorded the secure address. Overwriting that would push it back to http on every start. So I want a small rule. If the saved and configured addresses compare equal through the existing `comparable` normalisation, keep the account's URL. If the configured address is http and the account is https, and the two match once the configured one is switched to https, also keep the account's. In every other case take the configured address. An https address saved under a different path than the configured http one is a move, not an upgrade, so it must follow the configuration.

I'll put the rule in a helper next to `sameServer` that returns the chosen URL. A second helper applies it to an account, logs the move, and reports whether anything changed. Both the load path and `updateHost` need it. In `updateHost`, the moved account should be saved so the new address survives a restart. The pending connection just follows; it has nothing stored yet.

For tests, I'll widen the test helper `storeAccount` with an optional URL so the saved address can differ from the reference server's. An empty URL keeps the reference server's, so existing callers are unaffected. A data-driven test stores an account under one address, configures that address, and checks the pending connection uses it. It then clears the settings, configures another address, and checks the pending connection has the same id and the expected URL. The rows cover four cases. In the first, the server moved from a dead port to the live one. In the second, https was saved and http is configured for the same authority, and https is kept. In the third, http was saved and https is now configured, and https is taken. In the fourth, https was saved on another path, and the configured http wins. The two https rows stop after checking the URL.

When the expected address is the live server, the test goes further. It waits for the `added` signal within the network timeout, checks the account is authenticated, saves, and reads back the stored URL to confirm the new address sticks. The "server moved" and "https saved for another path" rows both meet that condition, since the live address is http on the same authority, so they are the ones that actually sign in.

The existing host-editing test needs tightening too. The renamed account gets an explicit old URL and the host is updated with a different one, so the account's server URL must change. The pending "Lab" connection is re-keyed with a path appended to the server address, and its URL must follow. Before, both edits reused the same address, so they could not tell whether the URL moved.